File writing is moving to a safer pattern: output goes into a new part file created exclusively beside the target, is written at given offsets, flushed to disk, and then renamed into place or removed on failure. The fake system-call layer used by the tests cannot see or disturb most of this. Today those calls go straight to the real system. Tests cannot check their order, fail them, fake a huge part, or plant a competing file just before the exclusive create. The fake needs these abilities so the new write path can be tested against the failures it must survive.

Today the faulty layer overrides open, close, read, write, the two in-kernel copies, fstat, stat, lstat, ftruncate and directory reading. Positioned writes, the flush calls, rename and unlink are not overridden, so they fall through to the real system unseen. A test can count read, write and kernel-copy sizes in separate vectors. It cannot tell in what order those calls happened or where an interruption fell. Close failure is chosen by a global close count, which depends on every descriptor any code path happens to close.

The production side now creates a part file with O_EXCL and writes at offsets with Pwrite. It flushes with fdatasync, fsync or syncfs and renames the part over the target. The tests need to assert that this sequence is right and that each failure is reported and cleaned up. So I give each new call an override in the fake. Pwrite shares the write counter, failWriteNumber, writeError and the simulated disk space with Write. That way "the N-th write fails" and a full disk keep meaning the same thing whichever write call is used. I leave Pwrite out of the interrupt-once scheme for now, since the production loop retries EINTR the same way for both.

For the flushes I only record, not fail. Each entry gets the call name and the path the descriptor leads to at that moment, read through readlink on /proc/self/fd, with "?" when that fails. Reading the path at flush time and not at open time matters. A flush after the rename then shows the final name, so a test can tell whether the file was flushed before or after it took its place. Rename and unlink record "from -> to" and the path, and fail every time with an optional errno, which covers cleanup that itself fails.

The ordered log is the other half. Read, write and both kernel copies append their name to one list. Interrupted appends "<name>: EINTR" for everything except open, because open is not a data call and would only clutter the order tests check. Stat and lstat run through a helper that, when the lookup succeeds and the exact path is listed, swaps in a made-up st_size. That lets a test present a part larger than any test folder could hold without writing one. A failed lookup is left untouched.

Two edge cases need care. The exclusive-create hook runs before the create is counted or failed, so a test can plant a file and see the real EEXIST. If the open is interrupted first, the hook runs on the retry, because the interrupt check comes first. For close, I remember the descriptor returned by the N-th create. The close of exactly that descriptor still closes and then reports EIO, and the remembered value is then cleared so a reused number is not hit twice. The old count-based failCloseNumber stays alongside it.

Tests should pin the flush entries and their paths around the rename and the dataCalls order with an interruption in it. They should cover rename and unlink errors leaving no stray part, the reported size causing a refusal, a planted file at the part path being sidestepped, and a failing close of the created part being reported. The header needs the new members and overrides, and the real SystemCalls needs Pwrite, the flush calls and the rest.